Selecting a MIDI file in the detail pane shows only its name and a generic type line, such as "Midi Audio". There is no picture of the notes, no length, and play is disabled, as if the file were unreadable. MIDI files should get a pane of their own. It should show a plot of the notes where the waveform normally sits and an info line reading "MIDI file" plus the song's length. Play should work, and the sharing choices should suit MIDI. The file should be recognised by its contents, not its extension, so a misnamed MIDI file still gets this pane.

Today `configureView` decides the kind in two steps. Text files become `Kind::Text`. Anything `updateInfoLabelAnimated` can read as audio becomes `Kind::Audio`. Everything else falls through to `Kind::Other`, and a comment there says MIDI waits for a note plot. So a real MIDI file gets the type description, no duration, a disabled play button, and the dimmed time label and loop button. The header already declares a `fileIsMIDI_` flag, and the controller already has a `Utils::fileIsMIDI` check to lean on, but nothing in the pane uses them yet.

I'll add a `MidiPlotter` view beside the wave view and the text editor. It is created in `viewDidLoad` with the wave frame and resized in `viewDidLayoutSubviews` to match `waveView_`'s frame, the same way the text editor is. `resetControls` hides it.

In `configureView`, a new branch sits between the text check and the audio check and keys on `Utils::fileIsMIDI(path)`. The text check must stay first. A `.txt` file whose bytes happen to be MIDI should still open in the editor, which is what the existing "tricky.txt" case is about. Putting MIDI ahead of the audio check means a `.wav` that is really MIDI is sorted by its contents.

The branch does the following:
- sets `Kind::Midi` and `fileIsMIDI_`;
- clears the wave view's URL;
- loads the file into the plotter and then updates the info label;
- shows the plotter;
- enables play and rewind;
- switches share button 0 off and share button 1 on.

The order matters here. I could teach `readAudioInfo` to parse MIDI, but the plotter already parses the file and knows the song length. So `updateInfoLabelAnimated` builds "MIDI file\n" plus `durationText(songLength())` when `fileIsMIDI_` is set, and that only works after the file is loaded. The audio path, including `fileIsLPCM_`, stays as it is.

The tail of the function also needs restructuring. The early return that sets the time label and loop button to full strength should run for both audio and MIDI. That means moving `Kind::Other` into its own else. For MIDI the loop button shows at full alpha but stays disabled, since looping a synthesized song isn't supported here. When the file is not MIDI the plotter is cleared so a stale plot never lingers.

One thing still needs a look: whether `fileIsMIDI_` is reset on every reconfigure. If it isn't, moving from a MIDI file to a WAV would wrongly take the MIDI info-line path. The new test expects `fileIsMIDI()` to be false for every other kind, and it expects the loop button's alpha to be 0.25 when play is off, so both depend on reset behaving correctly.

For the test, I'll build a tiny MIDI file: a header with 96 ticks per quarter and one track holding a single note lasting 192 ticks. That is two beats, which at the default 120 beats a minute is exactly one second, so the info line is "MIDI file\n00:01.000". I'll write that file as "song.mid", as "misnamed.wav" and as "tricky.txt". The first two should come out `Kind::Midi` and the last `Kind::Text`.

For each case the table should pin down:
- plotter visibility, which is true only for MIDI;
- `fileIsMIDI()`;
- play enabled separately from loop enabled;
- loop alpha tied to play;
- share button 1 alongside 0 and 2.

The existing audio, broken-file and no-selection rows gain the new columns with their current behaviour unchanged.